The waiting files in the queue are counted in two separate places. One gives how many "Pending" rows no job has claimed, plus the rows still coming. The other gives how long those rows last in total. Both apply the same filter and walk the queue the same way, so they can drift apart. I want one place to answer both questions together, with the results and the existing scheduling decisions left exactly as they are.

At present `RunSchedule::Waiting` starts from `coming` and adds one for each row that is `RowState::Pending` and that `isRunning` does not claim. `RunSchedule::WaitingMs` walks the same rows with the same test and sums `LengthMs`, with negatives clamped to zero. It then adds `total / files * coming`, and it returns 0 when no pending row is found. `Alongside` uses the count and `ConversionRun::StartRow` uses the total. Two loops with one condition invite a later edit to change one and not the other, and then the share budget and the alongside count would disagree about which files are waiting.

I'll fold both into a single walk that returns a small struct holding `files` and `ms`. It's cheaper to keep both than to have one function built on the other. The count has to include `coming` even when nothing is pending, but the average must come from the real rows only. So I'll compute the ms extrapolation before adding `coming` to `files`, and do it only when `files > 0`. That avoids dividing by zero and matches the old behaviour: with no pending rows, ms stays 0 and files equals `coming`. `Alongside` keeps its signature and reads `.files`. `StartRow` reads `.ms`. The header comment should describe both fields.

Tests should pin down several cases. With no pending rows and some coming, files equals `coming` and ms is 0. With some pending rows, the coming rows are counted at the integer-division average. Rows claimed by `isRunning` and rows in other states are skipped. A negative `LengthMs` adds nothing to ms but still counts as a file. `Alongside` should still clamp to between 1 and `max(1, jobs)`.